Schema segment trees can be nested arbitrarily deep, whether written that way or produced by templates and overrides. Today the endpoint extraction and the parent-linking pass recurse with no limit. A pathologically deep tree can exhaust the stack instead of failing cleanly. The endpoint index already stops at its own private depth cap, but other passes do not share it. The wanted outcome is one shared depth bound across the schema passes. A tree past it should be refused with a clear error that names the offending segment. That refusal should come at load time, including for trees deepened by overrides, and not as a crash during resolution.

Right now `extractEndpoints` recurses into itself for each branch list and for partitions. Each recursive call builds a fresh map, which `appendEndpoints` then merges into the caller's map. `applyCascadeUpdates` recurses the same way to set each segment's `parent`. Neither tracks depth, so the only limit is the native stack. Expression compilation follows the same pattern, and the endpoint index uses its own `kMaxIndexDepth` constant. The cause is simply unbounded recursion spread across several passes, each with its own idea of "too deep".

My plan is to keep the public signatures of `extractEndpoints` and `applyCascadeUpdates` as they are. Each becomes a thin entry point into a private recursive helper that takes a level, starting at 1 for the roots. At each call the helper checks the shared `pastSegmentDepth(level)` predicate. If the level is past the bound and there are segments there, it throws `SegmentDepthError` with the first segment's name. The empty check matters: a leaf's empty partitions list sits one level further down, and it must not trip the bound when nothing is actually there. Passing the output map by reference into `collectEndpoints` also drops the repeated map building and merging. The per-endpoint order stays depth-first pre-order, the same as before, because branches are still visited in map order before partitions. I want one predicate over every pass, not a constant per file. That way the index, the compiler, and these walks all agree on what counts as too deep.

Both helpers count branches and partitions the same way, as one level down each. The compile pass only descends branches, so it may count differently, and I still need to check that. The index now starts at level 1 and checks `level + 1` for children, which should line up with these helpers. There is one edge case in the index: when a tree was truncated, it records which child went past the bound. The resolver then throws before prepopulation for that candidate and passes over it.

Elsewhere, the call to `applyCascadeUpdates` moves into `readSegmentTrees`, after overrides are applied. A tree that overrides took past the bound is then refused where the file path and uid are known. The resolver's endpoint formatting should copy the endpoint name, because a functor may rename the segment. Tests should check a tree exactly at the bound, which must load, and one level past it, in both a branch and a partition, which must raise with the segment's name. They should also cover a tree deepened only by overrides, and confirm that endpoint paths keep their order.